Text parts of MIME messages whose base64 body is UTF-16 or UTF-32 come out as garbage. The reader cuts the decoded bytes into lines as if they were 8-bit text, so NUL bytes and split code units break the lines. These bodies should read as proper UTF-8 text lines.

The reader base64-decodes each body line into decoded_ and passes those bytes straight to KeepDecodedText, which splits them into text lines. For a wide charset, line splitting on raw bytes is wrong: a newline is two or four bytes with NULs beside it. The bytes have to become UTF-8 before any line is cut. I only hook the base64 path, because wide text cannot travel in quoted-printable or plain 7-bit in practice. TextStreamToUtf8::ForBody decides from the charset and the first bytes, which is probably how it spots a BOM, whether conversion is needed at all. So I check it once, on the first non-empty decoded chunk, and keep the converter for the rest of the part.

The converter holds state, because a code unit can be split across base64 lines. On the ended call from FlushPendingText I call Finish so any trailing partial unit is handled. The converter lives in the reader, so ResetRecord must reset both wideText_ and wideTextChecked_. Otherwise the next part would inherit the previous part's decision. Output goes into a member buffer, wideTextUtf8_, that is cleared each call that converts, which keeps the string_view valid until KeepDecodedText uses it.

Tests should cover UTF-16LE and BE bodies, with and without a BOM. They should include a surrogate pair or CRLF split across base64 lines, a following 8-bit part that must stay untouched, and an empty first chunk.